The main window's toolbar buttons (Exames and the others) open their frame only when clicked with the mouse or keyboard. If a button is pressed through the accessibility layer, for example a screen reader's "Toggle" action, it becomes checked but the window keeps showing the old frame and title. The two get out of step, and assistive-technology users cannot move between sections. Every way of pressing a button should show its frame, set the title and initialise the frame exactly once. Pressing a button that is already down should still refresh its frame.

The toolbar buttons are checkable, and from how the frame switch behaves it is probably wired to the button's clicked signal, which then calls Mostra_Frame with the matching frame name. A mouse click or QAbstractButton::click() emits clicked, so that path works. The accessible Toggle action on a checkable button most likely goes through toggle() or setChecked(), and those change the checked state and emit toggled without emitting clicked. The result is a checked btexame while Frame_Visivel() and LbTitulo still show the previous frame.

I can't simply switch the connection to toggled(true). Pressing an already-checked button in an exclusive group doesn't toggle it, so the refresh-on-repress behaviour would be lost. Listening to both signals is also a problem, because a real click on an unchecked button emits toggled(true) and then clicked, which would initialise the frame twice. So the handler has to react whenever the button becomes checked, and also on a click, while making sure one press leads to exactly one Mostra_Frame. One way is to let the click path skip the show when the toggle for that same press has already done it. I still need to check whether other buttons share the same wiring and need the same treatment.

The test should add a stub frame whose initialiser counts calls. Starting each time from FrConvenios, it presses btexame once by click() and once through the accessibility interface's toggleAction. After each press it checks that the button is checked, that the frame and the "Exames" title are showing, and that the initialiser ran exactly once. A final click() while the button is down should bring the count to two, which pins both the refresh and the absence of double initialisation.